When a Drive link fails to resolve, or resolves to the wrong place, the resolver says nothing about how it got there. It does not say which mounts it found, or where it looked when it found none. It does not say which candidate paths it probed, or which stage produced the answer. Users and maintainers are left guessing. With tracing turned on, resolution should narrate itself: the mounts it found (or the places searched), each candidate it checked, the stage that produced the final path, or a plain statement that nothing worked. Without tracing, output and behaviour must stay exactly as they are.

Right now resolve_parsed calls find_cloud_roots and throws S2_DRIVE_NOT_MOUNTED when the list is empty. It returns a My Drive result directly for root URLs. Otherwise it runs through _metadata_stage, resolve_via_shortcut, _first_walk and _second_walk, returns the first hit, and throws S4_NOT_SYNCED if none of them finds anything. Each stage is silent, so a wrong or missing result gives no clue about which step decided it. The trace facility already offers enabled, say and quoted, so the missing piece is the calls at the points that matter.

In this file I want two things. The first is the mount list, printed before the not-mounted error is thrown so that case is explained too. When there are no roots, it should name the places searched, via mount_search_places. When there are roots, it should number each one from 1. The second is the outcome: the final path and its source, or a line saying no method worked. I could sprinkle a say call before each return, but wrapping every successful ResolveResult in one small _found helper keeps the five return sites uniform. The helper logs the path and source, then hands the result back unchanged. Moving out of the optionals avoids copies. The per-candidate detail belongs inside the stages themselves: the metadata search, the shortcut candidates and the xattr walk. The metadata search and the shortcut candidates each report what they probed and whether it existed, and the walk reports its count and elapsed time and how it ended.

Formatting work should be guarded by trace::enabled(), so the untraced path builds no strings. The final "not found" say is a fixed string, so I call it without a guard. That relies on say being a no-op when tracing is off, which is probably true but worth a look. The My Drive root path also goes through _found, so every successful return is traced.

Tests should pin several things. With tracing off, results and errors must be identical. With tracing on and no mounts, the output lists the places searched and the S2 error still follows. With several mounts, each one is numbered in order. A success names the path and the source stage. A total miss prints the not-found line before S4 is thrown.